Files inside a folder whose name is not valid UTF-8 cannot be used through Qt's file classes. QFile, QDir and the path handed to SQLite silently lose the raw bytes, so the program may act on some other file or on none. Code built on Qt should reach exactly the file the user named when only a folder in its path has such bytes. Where that is impossible, the user should get a clear "bad file name" error. Messages and output must still show the path as the user gave it, not some internal name.

Today this file has byte-exact helpers such as AbsoluteName, and a check that refuses paths with raw bytes. Raw bytes probably travel inside a QString as surrogate code units, which is why HasRawBytes and ShownName exist. Qt's own classes re-encode the QString and lose those bytes, so refusing is the only honest answer now. I want a name Qt can reach exactly. Linux offers one: open the folder once by its true bytes with O_PATH | O_DIRECTORY, then refer to it as "/proc/<pid>/fd/<n>". That name is plain ASCII, and the rest of the path after it has no raw bytes. Re-encoding each Qt call through some hook would be far more invasive than this.

The folder to open is the one that ends with the last raw byte. I scan for the last surrogate, take the next '/' after it, and split there. If there is no later slash, the whole path must itself be a folder. So a file whose own name has raw bytes cannot be reached this way. In that case I return an empty string and a FileError with err::kBadFileName telling the user to rename it. Each folder is opened only once: I keep a list of aliases and reuse a match. The descriptor stays open until the process ends, which keeps the alias valid.

For messages I need the reverse mapping. UnaliasPaths replaces each alias name with its folder, trying the longest names first so that ".../fd/1" does not corrupt ".../fd/12". The header comment should name this function correctly. Callers that feed paths to QFile, QDir or SQLite still need a look, so they go through QtReachablePath. Tests should check these cases:
- a path with no raw bytes comes back unchanged;
- the split lands after the last raw component;
- the same folder gives the same alias twice;
- a missing folder gives an empty string and the error;
- unaliasing handles fd/1 next to fd/12.